When we dial a peer whose address and port we already know, and it answers with a peer id different from the one we remember, we drop the connection as an invalid header. A client that restarted on the same address picks a new id, so we lose that peer until its record expires. Such replies should be accepted and the new id remembered.

Right now CheckOutgoingHandshake takes a `known_peer_id` pointer. When it is non-null and the reply's peer_id differs, it returns kInvalidHeader, the same verdict as a wrong info hash. That id check is what throws out a restarted peer. I'll drop the parameter entirely rather than just relax the comparison, because with no use left for it, keeping it would only mislead callers. The info-hash check still runs first, so our own id replying for another torrent stays kInvalidHeader, not kOwnPeerId. A reply carrying our own id for this torrent still yields kOwnPeerId.

Callers need updating to the new signature. The header comment should explain why any other id is accepted. The caller probably then has to store the new id in the record, and I still need to check that it does. The unit table loses its `known` column and gains two cases: a different id accepted, and our own id for another torrent rejected as invalid header. The parametrised reply case that expected a different id to be an invalid header must now test a wrong info hash at a peer of known id instead. An end-to-end test should show a restarted peer completes the handshake, the record takes the new id, its attempts stay at zero, and no "Invalid header" disconnect is logged.